Registering the groups used by cards is quadratic in the size of the book, because each name is checked against the whole group list again. Large books load slowly. The list-text reader also keeps its own copy of this logic. Both need one fast, shared behaviour.

Today registerUsedGroups walks cards from index 1 and calls registerGroup for every group name. That call searches the group list each time and reports 0 when it appends a name. The total cost grows with cards times groups times the list length. The list-text reader works around this with its own registerCardGroups, which keeps a QSet of known names and appends the missing ones in order. I want to fold that approach into registerUsedGroups. I will seed the set from book.groupList() and append each unseen name, counting the additions. Then the reader can drop its helper and the QSet include, include core/cardops.h, and call registerUsedGroups instead.

The comparison has to stay exact, like registerGroup's, which I assume is exact and should check. Otherwise names that differ only in case or spacing would merge. Card 0 stays skipped. A test should check that order is kept, that duplicates across cards and within one card are added once, that names already in the list are not counted, and that the returned count matches the names appended.